When a driver is dropped onto a rental in the planning grid and the save then fails, the error is shown but the grid keeps the driver on that rental. It may also keep one on the placement of the rental that follows at that address. The bars then show assignments the file does not hold. After a failed save, the grid should show what is stored.

Today attribuerChauffeur hands the drop to m_actions->attribuerChauffeurDepose, repaints, and shows messageErreur if the Issue is not ok. It does nothing about the in-memory objects. The action probably sets the driver on the model before saving and does not roll back when the save fails. The drop can set this rental's placing or removal driver. It can also set the placing driver of another rental whose datePoseMs equals this one's dateEnlevementMs, which is the skip's next job at the address. So I capture chauffeurPose and chauffeurEnlevement beforehand, plus the list of such following rentals that have no placing driver yet. On failure I restore the two drivers and clear the placing driver on each captured follower. I skip anything that has meanwhile been deleted. This keeps the fix inside the grid and leaves the shared action alone.

The scan runs only when the rental has a removal date and an address. I still need to check that the action's own rule for picking the follower matches this one exactly: same date, no driver yet, and perhaps the same address. Otherwise I could clear a driver the action never set. The test should drop the removal with a follower saved in place and a forced save failure. It should then confirm that the error text is shown, that the removal driver and the follower's placing driver are both nullptr again, and that the earlier placing driver is still martin.